When a font is written out, its point size and pixel height can disagree. A font read from a height alone has a fractional point size. Writing it back then gives a height that does not match the rounded size. Reading that text again does not reproduce what was written. Writing should be consistent, so that a font survives a save and reload.

FontText takes the point size from the font. If that is unset, it converts pixelSize at kPixelsPerInch. It rounds the result to an integer size. The height, however, comes from the unrounded points. So a fractional size, such as one that came from a height alone, writes a size field and a height field that describe different fonts. Whichever field the reader trusts, the two no longer agree, and the value that reads back differs from what was written.

The fix is to derive the height from the rounded integer size, so both fields come from one value. The alternative is to keep the exact height and let the size disagree. That leaves the inconsistency in place. Rounding the size first loses the fraction, but the size field is an integer anyway. Fonts with whole point sizes come out the same as before. The spacing and colour handling stay untouched. A test should build a font with a fractional point size or a pixel size only. It should check that the written height equals the negated rounded size converted at kPixelsPerInch, and that a read-write-read round trip is stable.